The social client trusts too much of what the service sends back. It reads an answer of any size, including one that declares no length or streams chunks forever. It takes a session cookie whose value could break the Cookie field, or whose Domain names another host. It uses a stored session value of any shape. When a compressed answer fails to decode under a status below 400, the failure does not come out as a transport failure.

Oversized answers should fail early with "Ответ сервера слишком велик", and an oversized or broken answer should not replace the stored session. Cookies and stored values the client cannot send back intact should be ignored. A corrupt answer should fail as a transport error reading "Сервер прислал повреждённый ответ".

Right now the client picks the first "factory_player" cookie that Qt's parser finds in the Set-Cookie fields and stores it. It does not look at the value's characters or length, at the Domain attribute, or at an expiry. The honest social service never sends anything odd, so the existing cases cannot show any of this. I want a fixture whose answers are raw bytes I write myself. HostileServiceTest derives from SocialAPITest, keeps its keyring setup and skip, and then points the client at a RawHttpServer's origin instead of the service.

The fake service now keeps request bodies only when asked, and it holds just the newest requests. The existing cases read what the client sent, so SocialAPITest::SetUp has to call keepRequestBodies(true) before start(). Otherwise those cases would see empty bodies.

Each hostile case needs a known starting point. signedIn() writes "good" to the keychain for the raw origin, builds a fresh client with short timeouts so a stuck case cannot hang, and asserts that hasSession() holds. To check what a cookie did to the session, I look in two places: what stored() returns, and the Cookie field the client sends on its next request. nextCookie() queues a plain 200 "{}" and reads that field back. Checking both catches a value that is stored but not sent, or sent but not stored.

For the answer limit, I build JSON strings of an exact size around SocialAPI::kAnswerLimit. These cases should fail with status 0 and the size message: a declared Content-Length one byte over the limit, a body read until the connection closes, chunked data that never ends (the raw server streams four times the limit), and an oversized 500. In all of them "good" stays stored. An oversized 401 gives the same failure but leaves no session, because an unauthorized answer still ends it. An answer of exactly the limit must be read, and its cookie taken.

For cookies, a table of field text maps to one of three outcomes: the session is kept, the new value is taken, or the session ends. Values of 4096 bytes and the full printable alphabet are taken. These are kept, meaning ignored: 4097 bytes, CR, control bytes, DEL, quotes, backslash, space and Cyrillic text. Max-Age=0, a negative Max-Age and an Expires in the past end the session. The Domain cases need care. 127.0.0.1 matches the host and is taken. A parent like "0.0.1" must be rejected because the host is an address, not a name, and example.com and localhost are other hosts. Row labels go through Json with the replace error handler and are cut to 40 bytes, so control bytes and long values still print readably.

Stored values get the same rule. A keychain value with CR, ';', a space, Cyrillic text or 4097 bytes means hasSession() is false and no Cookie is sent, while "ok-value" works. The last case sends a gzip body whose trailing checksum is wrong under status 200, with a Set-Cookie. The decompressed bytes come out, but the reply then errors without a status of 400 or more. The test checks that a TransportError with the corrupt-answer message is thrown and that "good" is still stored. Any other std::exception is reported as not a transport failure, so the test shows which kind of error came out.